The monitor-tester group on the main window is hard to maintain. Its widgets and handlers carry numbered, meaningless names such as Memo3, Panel4, SpeedButton27, N23Click and OutlookGroup4. It depends on a "vcl" namespace and headers, and the tester dialog class is called TLEDxxx, none of which says what anything does. The sibling groups have the same problem. I want this group to use clear, descriptive names and the project's current UI and widget layers, consistent with the other groups. Behaviour must not change: the toolbar, the introduction text, double-click to open and the tester dialog all stay as they are.

Today TesterGroup takes a vcl::GroupHost and an int index. It builds OutlookGroup4 by hand as a QWidget with a QVBoxLayout whose margins and spacing are set to zero. It then adds a toolbar panel, Panel4, holding three buttons. SpeedButton27 launches the tester. SpeedButton23 and SpeedButton22 are the host-supplied about and help buttons, at x 406 and 434, and the help button uses topic 7. Below the toolbar sits Memo3, which shows kMemo3Lines, uses the host's context menu, and has its viewport filtered so that a double-click opens the tester. The index is only used by N23Click and N24Click, which call host_.SetActiveGroup(index_) and, in N23Click's case, also open the tester.

None of these names says what the object is, so every reader has to work out the meaning again. The other groups (dynamic, static, class) have the same pattern, so I'm renaming across them together. The headers move from platform/vcl and platform/packs into platform/ui for the generic controls and platform/widgets for the host and composite pieces. The tester dialog becomes TesterWindow, in tester/TesterWindow.h. Within this group the names become toolbar, startTesterButton, aboutButton, helpButton, testerPane and page. The handler becomes OpenTester, and kMemo3Lines becomes kIntroductionLines.

The sibling constructors repeat the same QWidget, QVBoxLayout and zero-margin setup word for word, so I'm folding it into a shared ui::NewGroupPage(page). It probably creates the page widget, stores it in the member and returns the layout. I'll check that it really sets zero margins and zero spacing, so the toolbar still sits flush.

The menu handlers are the part that is more than a rename. They only exist to switch the host to this group and, optionally, open the tester. That selection logic belongs to whoever owns the menu and knows the group positions. So I'm dropping N23Click, N24Click and the index from this constructor, and StaticGroup and DynamicGroup lose their index the same way. ClassGroup still keeps its index, so I'm not removing it there. I still need to look at where these menu items are wired and at whoever constructs TesterGroup. Both must be updated to select the group themselves and then call OpenTester, which must be public or otherwise reachable. The header also has to change to match the new members and signature.

Some things stay exactly as they are. The tester is still a stack-local modal dialog parented to page->window(), so it is freed when exec returns, including on an exception. The double-click path still goes through a deferred dispatch, now ui::Dispatch, and returns true so the text pane doesn't treat the click as a word selection. The ScreenSize lambda, the black text palette and the move of the cursor to the start stay untouched. The viewport comparison in eventFilter has to point at the renamed pane, or double-clicks will silently stop working.

A test should pin down the behaviour that the renames could break. Clicking the start button and double-clicking the pane's viewport should each open the tester once. The about and help buttons should keep their positions and help topic 7. The pane should show the introduction starting with an empty line, with the cursor at the start. Choosing the menu entries should still activate this group, and one of them should also open the tester. That last check covers the logic I'm moving out of the class.